The instruction decoder for code text hard-codes the cell layout everywhere: two hex digits and a separator per byte. It appears as literal 3s, 2s and 5s in its bounds checks, end offsets, truncated-length arithmetic and opcode matching, and it has its own byte reader. The optimizer and the listing builder repeat the same arithmetic in their own ways. I want the decoder to use the project's shared description of the cell layout, so that all three agree on it by construction. Decoding results must not change: kinds, lengths and end offsets stay exactly as they are today.

Today decodeAt matches an opcode by comparing the five characters at the offset against the first five of each table row's text. Those five are two cells minus the second separator. It checks that operand byte `index` is present with `offset + 3 * index + 2 <= size`. It reads a Counted instruction's length as 4 plus byte 2 plus 256 times byte 3. For a truncated item it computes the byte count as `(end - offset + 2) / 3`, and it ends a data byte at `offset + 3`. It also exports cellByte, which parses two hex digits and returns 0 past the end. The listing and the optimizer are moving to the shared codetext helpers for offsets, separators, digits and 16/32-bit fields, and this file is the last place with its own copy of the arithmetic.

I'll give the opcode width a name, kCellChars + 2, with a comment that the second separator is not compared. The presence checks become hasCell on itemCell(offset, index). The Counted length becomes 4 plus readField16 at byte 2. The instruction end and the data-byte end become itemCell(offset, n), still clamped to the text size. The truncated length comes from codeByteCount over the rest of the text. I'll drop cellByte and have itemByte call readCodeByte instead. I prefer this to keeping cellByte as a thin wrapper, because a second reader with its own rules about short or bad cells is exactly the drift I want to get rid of.

The equivalences need checking rather than assuming. hasCell has to accept a cell whose two digits fit even when its separator is missing, as the old `+ 2 <= size` did. readField16 has to be little-endian with the same handling of missing bytes. codeByteCount has to round a trailing partial cell up the way `(n + 2) / 3` did. readCodeByte has to keep cellByte's behaviour: 0 past the end, and digits up to the first non-hex character. Any remaining callers of cellByte elsewhere have to move over or the build breaks. The static_assert in the header, which checks that each table row spells its bytes with kCodeSeparator, backs up matching on the text prefix.

Tests should pin decodeAt results on edge inputs: an opcode with no room for its second byte; a Counted instruction cut off before its count, and one cut off inside its payload; a text ending mid-cell, both without a separator and with only one digit; a trailing lone data byte; and a wide RegOpImm. Each should check kind, lengthBytes and end against today's values, alongside a round trip through the listing.